A page that declares its charset but contains a byte that encoding cannot represent should still be read to its end. Today the test for reading an undeclared page to its end covers only guessed encodings. I want the declared case covered too, with the invalid byte replaced and the links after it still found. I also want the result to say when a page is pure ASCII, meaning there is nothing to guess from and the engine's default applies, so callers can tell a real guess from a fallback.

ParsePage returns PageFacts. Its fields include encodingGuessed, encodingLabel, declaredCharset and references. The existing table test feeds three undeclared pages: a Shift_JIS page holding 0xFD, a UTF-8 page with a stray Shift_JIS lead byte, and a plain ASCII page labelled windows-1252. It asserts that each was guessed and that both links survive. Nothing checks a page with a meta charset whose body contains a byte outside that charset. That is the case where a decoder could stop early or drop the page. The plain-ASCII case is also treated like any other guess, though in fact there was nothing to guess from and the windows-1252 label is only the engine's default.

So PageFacts needs an asciiOnly flag, set when the page has no byte above 0x7F. I add it rather than reading a pure-ASCII page as not guessed, because encodingGuessed should keep meaning "not declared". The decoding path for declared charsets probably needs a look so that an invalid byte such as a lone 0x93 under utf-8 becomes a replacement character rather than ending the scan. The label should then come through as the declared "utf-8" spelling.

I extend the table with an asciiOnly column and a fourth case: `<meta charset=utf-8>` followed by 0x93 in a paragraph, then a UTF-8 href for 日.html and an exit link. Instead of always expecting encodingGuessed, the test expects it to equal declaredCharset.empty(), which holds for all four rows. It also checks asciiOnly per row: only the plain page is true. The existing assertions on label, two references and the first link apply unchanged, so the declared page must yield 日.html. The comment above the test is widened to mention a page's declaration.